When a replicated database's primary goes down, the server waits some amount of time before promoting the standby. Today operators cannot change that default when a database does not set its own grace period. They need a serve-level setting, in seconds and with a sensible default, so failover timing can match their environment without editing every database.

In serve(), open_resources is called with only state_dir, so whatever grace period the resources layer uses before promoting a standby is fixed internally. I want a server-wide fallback that applies only when a database sets no grace period of its own. I will add pg_failover_grace_s to ServeOptions with a default of 20 and pass it into open_resources. That means open_resources, and probably whatever decides on failover below it, has to accept this value and prefer a per-database setting when one exists. Those call sites still need a look. Threading the value through from serve keeps it out of global state.

On the command line I will expose it as --pg-failover-grace. Unlike --stop-grace-ms, which is hidden with group(""), this one is meant for operators, so it stays visible and shows its default via capture_default_str. I will bound it with CLI::Range(0, 3600). Zero is allowed and probably means promote immediately, so that edge case deserves a test. Tests should check that the default is 20, that values outside the range are rejected, and that a per-database grace period still overrides the server default.